Every block of the small-prime sieve kernel works out, on each batch, where the masked and shared prime ranges end by binary-searching the prime table. These bounds depend only on the table, so this is wasted work per block. The host should compute them once, when it prepares the sieve.

Today PrepareDeviceSieve computes only smallCount on the host, with std::lower_bound over primeTable against SIEVE_SLICE_BITS. In sieveSmall, every block calls firstPrimeFrom twice, searching the first smallCount device primes for SIEVE_MASK_PRIMES_BELOW and SIEVE_SHARED_PRIMES_BELOW. The result is the same for every block and every batch, so the search is repeated work and a serial loop at the start of the kernel. I plan to add maskedCount and sharedCount to DeviceSieveArgs, fill them on the host, and have the kernel read them directly. With that, firstPrimeFrom has no callers and I can drop it.

To keep the host code short I use one small lambda, below, that does the lower_bound, and apply it to all three bounds. One difference needs care. The device search was capped at smallCount, but the host search runs over all of primeCount. The results match only while both thresholds are at most SIEVE_SLICE_BITS, which the existing ordering of the constants probably guarantees, but I should check it. A test should compare maskedCount and sharedCount with the values the old search gave, and confirm that sieve output does not change.